Sealing a gesture folds the rider's op-codes onto the base document during its last `FoldOnly` step. Then the session's `seal_and_fold` folds the whole commit onto the same document again. That is duplicate work on every seal. The session should reuse the document the seal already produced, and fold only when none is available.

Right now `gesture::seal` runs the rider's edit with `Restage::FoldOnly`. That step folds every op-code onto the base only so that a refusal gets reported, and then the result is thrown away. `seal` returns just the `doc::Commit`, and `Scene::seal_and_fold` calls `document.try_apply` on it, which folds the same op-codes onto the same document a second time. The simplest fix is to keep that fold, carry it out of `seal` next to the commit, and have the session use it instead of folding again.

The Gesture can keep the fold it made in `settle`, along with the base stamp and the op count. `seal` then takes it out before sealing and returns both the commit and the fold. The fold is only valid if its base stamp and op count still match, and any restage has to drop it. A declined rider makes no fold, so the session falls back to `try_apply`. Tests should check that a handed-over fold equals the result of `try_apply(commit)`, including `rev` and `ids`, and that a declined rider hands over nothing.